The vector-index sources have drifted from the project's formatting style. Line wrapping is uneven: some signatures and calls break early, and others run to the full width. Constructor initializer lists are packed several to a line. Stray double blank lines remain between definitions, and a test's includes are out of order. This makes diffs noisy, because any later edit tends to reflow nearby lines. A formatting check would also flag these files. The wanted result is that the affected sources match the project's formatter output exactly, with no change in behaviour.

In the exact-neighbours source, many statements wrap well before the width that neighbouring lines already use. Two examples are the `PairScorer` constructor's parameter list and the `exact_neighbour_lists` signature. So do the kernel calls inside the tile-scoring path, the `keep_tile` call whose trailing `& row_lanes` is pushed onto a continuation line after `keep)`, and the one-line helpers `lanes_below` and `tile_lanes_below`, which are spread over three lines. Elsewhere in the same file, lines run noticeably longer. That inconsistency points to hand edits, or an older formatter configuration, rather than the current style.

The constructors show the other part of the drift. `BestLists` and `PairScorer` pack several member initializers onto a line. When a mem-initializer list does not fit on one line, the formatter's style appears to put one initializer per line. If the list fits, as it does for the simpler `BestLists` in the header-only variant, it stays on a single line. I want both forms to come out of the tool, not from my own judgement, so I will run the project's formatter over the files and accept its output. Hand-editing only the lines that look wrong would leave other spots unconverged, and the next person to touch the file would pay for it with a noisy reflow.

The related files need the same pass. The tests have long `f32_dot_in_order` and `pair_tile_kernel(kernel)(...)` calls that the formatter either joins or breaks after the `=`. In the test, the `power_loss_file_system.h` include sits out of sorted order and moves after `keys/simd_distance.h`. The tile-kernel header has a stray double blank line before `exact_neighbour_lists`, and this source has one after `PairScorer`. The bound filter has an inline `vpdpbusd` asm statement that runs past the width, and the formatter splits it at its output and input operand lists. That split is purely lexical, but I will read it back to confirm that the constraint strings and operands are untouched.

The edge cases are the places where a formatter could change meaning or defeat intent. The `#pragma GCC unroll 16` lines must stay directly before their loops. Comments placed after code, such as the `// with bounds` note on `rows_kernel_` and the aligned trailing comments in the `specials` lambda of the tile-bounds test, may be realigned. That is harmless, but I will check that none end up attached to the wrong statement. Reordering includes can, in principle, expose a header that relied on an earlier include. `power_loss_file_system.h` moving later is probably fine, but the build has to confirm it.

I am not touching logic. The popcount threshold against `T / 2`, the floor handling, the `lanes_below` arithmetic and the column chunk computation all keep their exact expressions. Only whitespace and line breaks move. Any reviewer should be able to diff with whitespace ignored and see only rewrapped lines, removed blank lines and the include move.

For verification, the full build across the AVX, AVX-512 VNNI and portable paths should compile unchanged. The existing tests should pass as before, including the in-order-sum kernel test, the tile-bounds test and the reference-neighbour comparison. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins the outcome down, and keeping it in CI would stop the drift from returning.